Several sources no longer match the project's formatter output. Some lines run past the column limit, and a few short ones are wrapped when they would fit on one line. The code should be brought back in line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

This file has two lines that are too long. One is the range-for in the CNameCommentPanel constructor that walks an initializer_list of nameTitle, m_name, commentTitle, m_comment and m_delete and adds each to the layout. The other is the check in OnApply that calls m_owner.MarkModified() when LimitLinearText(comment) differs from m_line.Comment and code is still CLinearDlg::kPanelNothing. I am wrapping both where the formatter would. I am not rewriting them by hand, for example by splitting the condition into a named boolean, because the point is to match the tool exactly. The if stays a single unbraced statement, so its meaning does not change. Rename still sets kPanelRenamed first, and the comment is always stored afterwards.

The same reflow applies to the dialog header and source, the line editor, the check presenter, the property-name table and the message-box helpers. In those files a wrapped WindowMessageBox signature is joined back onto one line because it fits. The formatter itself should be the check: a rerun should report no differences. The build and the existing tests should pass unchanged, since no logic moves.